The status check in the soak harness only confirms that the spooler ends up showing the right port status during a steady stretch. It never looks at the statuses the monitor actually posts along the way. A monitor that briefly posts a status the printer never showed, such as a stale or made-up condition, passes unnoticed. I want every status posted for an open, idle port judged against what the printer really showed shortly before. Posts made while a planned fault, a firmware update, a document, or a port open or close could explain them should be left out. The run summary should report how many posts were judged.

Today checkStatus walks each port's samples. It builds a steady stretch from the eligible ones and calls judge, which complains only if the shown status never reaches the expected value once enough status exchanges have passed. The spooler's SetPort records are never looked at. So spurious intermediate posts are invisible, and the header comment's promise stops at "eventually right". I'll extend that comment to say every posted status is one the printer showed shortly before.

The check goes over the spooler's successful SetPort records for the port's name and converts each to run time. It looks at the samples in a window from a lag bound before the post up to 100 ms after it. The post passes if expectedPortStatus of any sample in that window equals the posted status. For the lag I'll take 5000 ms, the slowest heartbeat a client may set, plus 1000 ms for the status thread's confirming read. I'd rather judge against any sample in the window than demand an exact match at one instant, because heartbeat timing and sampling are not aligned. The window is generous, but it still catches statuses the printer never showed at all.

Several cases must be skipped. Posts earlier than the lag itself have no full window, and a window with no samples cannot be judged. A window is excused if any sample in it shows the port closed, in a document, or flashing, or if faultsFired differs from the first sample's count, meaning a planned fault such as a garbled reply struck meanwhile. Posts within 200 ms of an open or close call are skipped too. That needs the sampler to record open, inDoc and flashing on each Sample. The runner also has to note each OpenPortEx and ClosePort call as a time span in a new list on the record, taken under the record lock, since the sampler runs on its own thread. Only posts that survive these exclusions count toward a new exercised counter. The counter has to be summed across runs and printed with the others, so a quiet run shows the check never fired.

A test should pin down three things. A post matching no sample in the window is a Status breach carrying the posted value and the lag. A post during a fault, flash or document is not judged. Ordinary matching posts increment the counter without any breach.